A kept-aside record stores the original file's path as a line of its own, so it cannot hold a path that itself contains a newline. When such a file is kept aside, reading the record back yields only part of the path, and the old bytes may be put back in the wrong place or not at all. Records must carry any path exactly, newlines included. Also, when the system cannot tell where the file lies, keeping it aside should fail up front with a clear reason instead of writing a record that can never be read.

Today `keep` writes the magic line, then a line with the device, inode and length, then the path from `whereIs` followed by a newline, then the old bytes. `readHeader` finds the end of the numbers line and takes the path as everything up to the next '\n'. A path with a newline in it is cut at that point, and the byte offset of the old data is wrong. If `whereIs` returns nothing, `keep` still writes a record, but `readHeader` rejects it because the path is empty. So that record is useless.

I don't want to escape the path, because then every reader has to unescape it. Instead I add the path's byte length as a fourth number on the second line. The reader takes exactly that many bytes after the numbers line and expects a newline right after them. The path needs no quoting, and the trailing newline still works as a cheap check that the lengths agree. `h->length` becomes the offset of the numbers line's end, plus the path length, plus one. In `keep` I refuse an empty path early, with a message, before opening the folder or writing anything.

The reader has to stay strict about malformed input. It needs exactly four numbers, and all of them must parse. The path length must be positive, and the bytes read back must match it in full: a short read makes `mid` return fewer bytes, so I compare `h->path.size()` against the length. The buffer must reach `h->length`, and the byte at `h->length - 1` must be a newline. A negative or huge length falls out through these checks. Records written in the three-number form now fail to parse. I need to check how leftover records that fail `readHeader` are treated, so that an older record is not silently dropped with its bytes. I also need to check how much of the file is read into `head`, since a long path has to fit in that read.

Tests should cover these cases:
- A path containing a newline round-trips through keep and restore exactly.
- A record whose stated length runs past the data is rejected.
- A record missing the newline after the path is rejected.
- A record with a zero length is rejected.
- `keep` reports a problem and writes nothing when the path is unknown.